On a phone-width payment screen, some tender chips show truncated labels, such as gift card, voucher, deposit, points, discount, customer, gratuity and the fourth cash suggestion. Every chip's label should read whole, in both the normal and compact layouts, so the cashier can tell the tenders apart without guessing.

The tender panel already has tests pinning key sizes, like the 48-pixel minimum height on the tender keys. Nothing yet checks that a chip's text fits. At a narrow window the chips share the width, and their label, the button's contentItem, can elide. The likely cause is the chip width or the label's sizing. Fixing that probably happens in the QML for the chips, and that part still needs a look. It may mean letting labels wrap, shrinking the font, or sizing chips to their text.

The test should run both with compact off and on, so I make it data-driven. It sets settings and a state for an amount, waits for a frame, and polishes the tree so the layout has settled. Then for each named chip it checks that the chip exists and that its contentItem's truncated property is false. Reading truncated, rather than comparing widths, checks exactly what the user sees, and it doesn't depend on the font. I name the chip in each failure so it's clear which one broke.